The sources no longer match the project's formatting style. Short guard clauses are split over two lines, and includes and long expressions are laid out inconsistently. The code should be brought in line with the formatter so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Api_PrepareDataFolder has three guard clauses, each with its condition on one line and its statement on the next: return false when mkpath fails, fall back to a TMP subfolder when no stored temp path exists, and return true early when the target already exists or the source is not a file. The same layout shows up in the command-line, source-name, work-folder and launcher code. Those files also have an unsorted pair of includes and a few expressions that are too long. The formatter's current rules probably want short single-statement ifs on one line, so every file touched disagrees with it. I'll run the formatter over the tree rather than edit by hand, so nothing is missed and the result is reproducible.

This is purely layout. Every condition, every return value and the negated result of copyWhole stay exactly as they are, and so do the comments. Most ifs collapse onto one line, but a few lines wrap instead. Examples are the regex option flags and the split "\x7f" "ELF" literal, which is still one string. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.